Reading a bitmap that is exactly the size expected still enlarges the read buffer by up to 64 KiB at its end, reallocating and copying what was already read. The reused per-thread buffer also can never be released. Reads should stay in the buffer at the file's size, and clearing the picture files should free that memory.

In ReadAtMost the buffer is filled up to what I take to be the expected file size. When `done` reaches `bytes.size()` and is still under `limit`, it resizes to `min(limit, done + 65536)` before it can learn whether the file has ended. That is always the case for a file that did not change, so every read ends with a pointless growth that may move the data already read. I will first read one byte into a local probe. If the probe gets 0, the loop breaks and the buffer is left as it is. If it gets a byte, the buffer grows only then and the byte is stored at `done`. EINTR retries the probe, and any other error returns LastError. The `done < limit` condition still stops the loop at the limit with no probe.

The thread_local buffer in ReadBitmapInto becomes a parameter, and PictureFiles owns it as `buffer_`. Clear swaps it with an empty vector so the memory is actually freed. Tests should check four things. A file of unchanged size reads fully and keeps the buffer at its size. A file that grows while it is read gets its extra bytes. An empty file returns zero. Reading stops at `limit`.